The arcade and hall layout is being reworked: wider bays, a lower pillar order, and a hall that sits at a different depth along the walkway. Right now many pieces of this scene builder still assume the old layout. The hall rows, the rose window, the armillary, the lift, the shuttle and the floor guide lines are pinned to literal depths, and several heights and spacings assume the old bay length. Bring the geometry in line with the new proportions. Also open every third bay to the sky, with no roof beam and no lantern, so the close camera views can look down into one from above.

The hall used to run between arcade rows 26 and 31, and the comments put those rows at z = -40 and z = -60. Five bays over twenty units means rowZ stepped by 4 per bay. Everything in the hall keys off its midpoint, written as the literal -50. That covers the cross beam and hanging rod under the hall roof, the east wall panel centre, the rose torus and its pane node, the two floor guide lines at -49.2 and -50.8, the armillary transform and its emitter, the shuttle, and the lift at -54.5. With a longer bay the hall now spans rows 19 to 22, so all those literals are wrong. The fix is to express each of them relative to a hall-centre value, probably sitting next to kHallNorthZ and kHallSouthZ, which I still need to check. The lift becomes centre minus 4.5 and the guide lines centre plus or minus 0.8. That keeps their relative placement and makes the next move a one-line edit.

Some spacing also assumes a 4-unit bay. The floor-strip emitters sit at 1, 2 and 3 units into each bay, which were the quarter points. I'll write them as 0.25, 0.5 and 0.75 of kBay so they stay spread out at any bay length. The extra floor subdivision offsets in floorRows (-1, -2, -3) get stretched to -1.2, -2.7 and -4.2 for the same reason. The side arch radius shrinks its inset from 0.34 to 0.3. A wider bay also means a longer arc, so I'm giving the panel 16 segments to keep it smooth.

The pillar order comes down by 0.25. The shaft top, glow band, capital flare, abacus box and the pillar emitters all drop from 1.53/1.45/1.75/1.49 to 1.28/1.2/1.5/1.24. The glow strip on the arcade row crowns drops the same way, from 3.54 to 3.29, with its emitter going from 3.45 to 3.2. Its top used to be kArchTopY - 0.05, and I'm pinning it at 3.62. I'm assuming that value matches whatever kArchTopY becomes; I need to confirm that against the constants so the strip neither pokes through nor floats below the arch. The end wall panel rises from 4.6 to 5.0 to close the gap above its arch opening.

The open bays come from a small predicate, k % 3 == 1. That makes bay 4 open, and it's the bay the close views look down into. Adding another table of bay indices would have been the other option, but the modulo is simpler and matches the "every third" intent. Two places consult it. buildArcade skips the metal roof beam in an open bay, and buildLanterns skips the bay alongside the existing arcadeBay test. The side entablature boxes stay, so the bay still reads as framed.

There is an edge case where openBay and arcadeBay overlap. Bays inside the hall are already skipped by arcadeBay, so openBay only matters for arcade bays. Lantern numbering through numbered("lantern", n) now skips the open bays. Anything that refers to a particular lantern id, such as animations or camera keys, will shift and needs a look. The flight path comment still mentions eye height at z -50, and any camera or animation data outside this file that names hall depths or bay positions will probably need the same update.

For tests, I'd check that no roof beam and no lantern exist in bays where k % 3 == 1 and that every other arcade bay still has both. The armillary, rose, shuttle and lift should share the same hall-centre z. The floor-strip emitters should land at the quarter points of each bay. The pillar glow band should sit below the capital and not overlap the spring.